The Poisson IRLS loop runs every per-row pass on a single thread, even when the caller has asked for several threads. On large samples this covers the deviance, the working variable with its guard sums, the full-step predictor, step halving and carrying the fixed-effect part forward. These passes are a large share of each iteration, so fits use far less of the machine than they could. I want them to share the rows across the requested threads, while keeping every result, including deviances and convergence decisions, bit-for-bit the same whatever the thread count.

Today run_irls calls the core row passes without any thread count. That covers core::poisson_deviance, core::working_variable_checked, core::full_step_predictor_in_place, core::step_halving and core::carry_fixed_effect_part. Those core functions are plain serial loops over n rows. The Call already carries c.threads, and another row routine (combine_rows) already splits its rows among a TaskTeam, so the thread budget exists and goes unused here.

The hard part is that several of these passes are reductions. The deviance is a compensated sum, and working_variable_checked accumulates sum_m, sum_mz, sum_mzz and sum_mrr plus max-finite guards. A naive per-thread split would make the deviance depend on the thread count. The convergence tests and the carry check (rounding_norm against kCarryMargin times effective_inner_tol times z_spread) would then flip between runs. So the core side splits rows into fixed chunks of 65536 that do not depend on threads, keeps one partial per chunk, and merges the partials in chunk order. A sample of one chunk is then summed exactly as before. That work lives in the core file and task_team.hpp. In this file my job is only to pass c.threads to every call site.

There are a few call sites to watch. restart_from_simple_start and the initial deviance in run_irls both call poisson_deviance. The fallback call to working_variable_checked, used when the carried rounding is not resolved, currently leans on the default for rounding. Adding threads after it means I must pass nullptr explicitly for rounding and then c.threads. step_halving takes eta_change as its last optional argument, so threads goes after that. All of these run inside gil_scoped_release blocks already, so worker threads never touch the interpreter. fitted_means stays serial and takes no thread count for now.

Tests should fit the same weighted and unweighted problems with threads equal to 1 and to several values, on n larger than one chunk and not a multiple of it. They should require identical coefficients, deviances, iteration counts and carry decisions. A small-n case should match the earlier serial results exactly.